Quitting the app can hang. If the keychain has not answered the pairing-code request yet, closing waits on it for as long as it takes. A transfer that ignores cancellation can also keep the process alive. Quitting should return promptly and stop running transfers. It should wait a bounded time for them to save their checkpoints. Answers that arrive late must reach nothing.

Two record-handling problems need fixing too. Receipts stored with lower-case request IDs must still be matched, and rewritten upper-case on the next save. Plain files saved with an inline manifest must have it dropped, while DASH jobs keep theirs.

The test gate that stands in for the keychain can only block forever today. `take()` loops on `opened.wait(&mutex)` until `open` is set. A test cannot model a keychain that answers late, and it cannot tell whether the caller is still waiting. I am giving the gate an `answerAfterMs` deadline, where -1 keeps the old wait-forever behaviour through `QDeadlineTimer`. I am also adding an atomic `returned` counter, incremented when `take()` gets past the wait. With that counter a test can assert that the controller was destroyed while the keychain call was still outstanding. After `release()` it can then watch that call finish with nobody listening.

The quit path needs a bounded wait for transfers. Its length should be configurable per test rather than fixed. `ControllerServices` probably carries a `quitWait` duration for this. I am adding an optional `quitWait` to the fixture and copying it into the services only when it is set, so other tests keep the default.

The first quitting test sets the keychain to answer only after 20 seconds, the transfer's stop delay to 300 ms, and `quitWait` to 5 s. Then it resets the controller. Resetting must take under 2.5 s, so the controller abandons the keychain call instead of joining it. The transfer must be ended and cancelled, which shows that the stop was both requested and waited for. `returned` must still be 0. After `release()` the late answer comes back, and processing posted events must not touch the destroyed controller.

The second quitting test uses `holdThroughCancel`, so the transfer never stops by itself. Destruction must take at least the default `quitWait` minus a little slack, and must still finish under 3 s. The transfer is still unended at that point. The test then fails it with `CancelledError` and drains events, which checks that its late result reaches nothing. I take the lower bound from `ControllerServices().quitWait` rather than a literal, so the test follows the default if it changes.

For receipts, older files may hold lower-case UUID keys. The lookup probably compares the text form, which is upper-case, so those keys are missed. The test writes such a `jobs.json` by hand. It checks that both the receipt query and a repeated hand-over with the same request ID return the existing job. It also checks that no new job appears and nothing is presented. After `setSchedule` forces a save, the file must contain the upper-case key and not the lower-case one. Normalising on load and saving upper-case seems better than matching case-insensitively on every lookup, because it leaves one canonical form.

For manifests, a plain file kept with a 1000-character manifest should lose it at start, while a DASH job keeps `<MPD/>`. The repeated hand-over also carries a manifest, which is dropped on arrival. It must still resolve by request ID to the same job, leaving two jobs. The bench file exercises large manifests, and a header-limit test changes alongside. Both probably belong to the same work on request sizes, but this test file only needs the two record cases. I am adding the errors header for `CancelledError`, plus the elapsed-timer, deadline-timer and atomic includes.